CopyMatchFast is about to be widened to copy more bytes per step, which lets it write further past the end of a match. Nothing today checks that function directly. It needs a check that for every distance range and every match length it produces exactly the bytes a plain byte-by-byte copy would, and writes nothing beyond the allowed scratch space.

Today CopyMatchFast has three paths. Distances of 16 or more copy two 16-byte pieces and then 16 at a time. Distances of 8 to 15 copy four 8-byte words and then 8 at a time. Shorter distances write a repeating pattern word. The reworked version copies 40 bytes up front, then 32 bytes per step for the wide path and 16 per step for the word path, so the write past `end` grows. The existing tests in this file go through Decode, such as the distance 1 and distance 2, length 258 case. The decoder probably falls back to a careful copy near the end of output, so those tests may never reach the overshoot. I also need to confirm that inflate::kOvershoot still covers the worst overrun of the new loops.

I will test the function directly. Each buffer is exactly distance + length + kOvershoot bytes, so the sanitizer flags any write past the scratch. The buffer is filled with RandomBytes from a deterministic seed. The expected output is the first `distance` bytes plus AppendMatch, which copies byte by byte. Only the first distance + length bytes are compared. Distances 1 through 48 are each tested, covering every path and its boundaries, and then distances step by 41 up to 300. Lengths cover all of 3 to 258. An ASSERT with distance and length in its message stops at the first failure. std::equal needs `<algorithm>`.